The test helper alias `RegisterImage` in `velmora::test` is misnamed. It is only a map from register address to 16-bit value, and it is used both for whole-area snapshots and for the sparse sets of registers that a parameter file writes. The word "image" suggests a complete, contiguous dump of the controller, so anyone reading the assertions can misjudge what a comparison covers. Rename the alias to something that says plainly it holds register values. Apply the new name everywhere in the worker, GUI and CLI tests, with no change to what any test checks.

At the moment `RegisterImage` is an alias for `std::map<std::uint16_t, std::uint16_t>` in the shared test header. `ExpectedParameterImage` and `ExpectedStepImage` return it, and it is also the type of every `Snapshot` result. The parameter expectation is keyed by whichever registers the plain file names, and the GUI test only checks that it holds more than 300 entries. A snapshot, by contrast, covers every register from first to last. So one type holds two different kinds of data, and "image" fits only the snapshots. I am choosing `RegisterValues`: it describes the container and claims nothing about coverage. I am leaving the function names `ExpectedParameterImage`/`ExpectedStepImage` alone, so this stays a type-only rename and call sites do not churn.

A rename is cheaper and clearer than adding a second alias for sparse maps. A second alias would produce two names for one identical type that the compiler treats interchangeably, and it could not enforce the distinction anyway. The header's comment "The range as an image, to overlay expectations on" describes the snapshot, and it still reads correctly.

Several places have to follow. The alias definition and the two expectation builders go first. Then the GUI helpers `FirstDifference` and `Snapshot`, and every use of the type in the transmit GUI test. Then the CLI jobs test, both its `using` declaration and its fixture `Snapshot`. Then the transmit worker test's `using` and its `Snapshot`, `paramsBefore`, `stepsBefore`, `expected` and `params`. Any remaining use of the old name will fail to compile, which makes the build itself the check. No test behaviour should move: the same register ranges, the 0xDEAD fallback, and the exclusions for 0x000C and 0x00EF all stay as they are. The existing suites passing unchanged is the pin.